Bring the cube mesh source up to the project's formatting rules. Several one-statement member functions still span four lines each, so the file no longer matches the formatter's output. This makes format checks fail and puts noise into later diffs. Behaviour must not change.

In the cube mesh file, OnLostDevice, OnResetDevice and Render each hold a single call: CubeRendererDeviceLost, CubeRendererDeviceReset, and EmitInstances on GetCubeDrawTarget(). Each is written with its braces on separate lines. The formatter configuration probably allows short function bodies on one line, so these bodies should collapse onto their signature lines. ComputeBounds and the functions near it have longer bodies and are probably left as they are. I reformat instead of editing by hand so the source matches the tool exactly and the next run stays clean.

The same formatting pass needs to cover the related sources and tests. It collapses an empty constructor body and reorders using-declarations. It also changes the spacing of trailing comments and reflows the case-table initializers. No test should need a change, because the logic is untouched. The only check is that the existing suites still build and pass, and that the formatter then reports no differences.